The player window always opens as a normal framed window fitted to its first picture. Installations need it to cover the whole screen without a frame. This includes kiosk X servers that have no window manager, where an ordinary full-screen request is not honoured. It should be switchable from the environment.

Today DisplayState in this header tracks only headless mode, which windows have been fitted to their first picture, and the script cycle. DisplayNamedWindow marks autosize windows as already sized. I want a fullscreen flag in DisplayState that main sets from ORVANTE_FULLSCREEN. When it is set and the window is the player window, the window gets WND_PROP_FULLSCREEN every time it is created, and that includes the re-creation done for the sizing key. It is also marked as sized, because fitting it to the first picture would drop it out of full screen.

Setting the property alone is not enough. Without a window manager nobody serves the request. So the header also declares ScreenSize, which returns the default X screen's pixel size, or false when no X display answers. With that size I can move the window to 0,0 and resize it to the screen myself. When ScreenSize fails, only the property request stands. Headless runs probably never reach this path, so tests there are unaffected.